The transmission history does not say whether an upload went over an encrypted connection. Someone auditing a day's sends cannot tell, from the history view, the CSV export or a receipt, whether a file was sent in the clear, over TLS on the control channel only, or over TLS on both control and data. That information is wanted wherever the history is shown or exported. When the journal has no record of it, the outcome should be left blank rather than guessed.

Today ModeloHistorial exposes Archivo, Tipo, Momento, Estado, Tamano and Sha256. The CSV header ends at validacion_sha256. Nothing reports how a transmission's channels were protected, even though the journal can now note it through anotaProteccion(t, control, datos). The per-transmission record carries controlCifrado and datosCifrados as optionals, so "not recorded" can be told apart from "no". I add a Cifrado column between Estado and Tamano. Its text comes from one static helper, textoCifrado. It is empty when controlCifrado is unset, "Sin cifrar" when the control channel was plain, and otherwise "TLS (control y datos)" or "TLS solo en el control", depending on datosCifrados with a missing value read as false. Because it is static, the receipt text can reuse it and print "(no registrado)" when it is empty. The plain-text tabla skips the column when it is empty, so older rows do not grow a blank gap.

For the CSV I do not put the display text in one field. Machine readers are better served by two columns, control_cifrado and datos_cifrados, each "si", "no" or empty. Keeping them separate preserves the unrecorded case for each channel on its own, which a single combined label would lose. They go at the end of the header and of every record, so the existing column positions stay where they are.

The existing csv test should record protection as control true and data false. It should check that the Cifrado cell reads "TLS solo en el control", that the header ends with the two new names, and that the record ends with ",si,no" after the empty validation fields. Inserting the column also shifts Tamano and Sha256, so any test or caller that indexes those by position probably needs a look.